When the client is killed outright (SIGKILL) while test discovery runs in file-execution mode, it can leave debris behind. The discovery script it wrote to the temporary folder (a file named with the cindral-testdiscovery- prefix under TMPDIR) stays there, and the discovery command it started may go on running. A forced end already cleans up, but a hard kill gives the client no chance to act. The wanted outcome is that a hard-killed client leaves neither its discovery script nor the command's processes behind, just as a normal or interrupted run leaves nothing.

Today the registry of files removed on a forced end only helps when the client itself gets to run cleanup. SIGKILL skips all of that, so the temp discovery script is left behind. The registry is being taught to also tell the process keeper about each file through platform::KeeperRemovesAtEnd, and to tell it to forget a file on release. The keeper is a copy of the client that outlives it. For an archive this is already pinned down by an archive test. Discovery scripts go through the same temp-file path, so they need an equivalent guarantee, checked end to end here.

I rely on the keeper rather than on, say, having the discovery script delete itself. A script that removes itself would still leave the command running after the client dies. The keeper already stops the processes left behind, so it covers both the file and the process.

For the test, I make the fake mvn exec a sleep with a length unique to this test process ("sleep 1603." plus the pid). That way I can find it with ProcessesMarked, and KillMarkedAtEnd reaps it if the test fails. I launch the client as a ChildProcess with TMPDIR set to the test's tmp folder. I wait until the marked sleep is running and a script with the discovery prefix exists, so the kill really lands mid-discovery; without that the test could pass trivially. Then I send SIGKILL and wait for the child. Both the client and its keeper carry the project's full path on their command line, so I wait up to three seconds for no process marked with it to remain. That tells me the keeper finished its work. After that, the temp folder must hold no discovery script and no marked sleep may survive.

One edge case is timing: if the script's registration with the keeper fails, the forced-end path still removes it. A hard kill offers no such fallback, so the test exercises the keeper path specifically. I add includes for the child-process and marked-process support.